The help's contents list only eleven sections, with nothing on keeping a year's reports on a database server, which windows can now use besides a report database file. Users need a help section on this. The help test should expect the extra section, and choosing the query section should still work.

The contents check in the help test expects one top-level title with exactly eleven children. It takes child 7, expects it to read "八、查询", and checks that choosing it shows that section at the top of the window. Report sources can now be a year on a database server as well as a file, and the help has to cover that, so the document gets a twelfth section. The hard-coded count, and the comment saying "eleven sections", both have to become twelve.

I keep the count hard-coded instead of deriving it from the document, because a fixed number catches a section that is lost or merged by accident. Child 7 must still be "八、查询", so the new section goes after the query section and the numbering before it stays as it is. Any later section headings probably need their numerals shifted, and that still needs a look in the help text. The test should pin down twelve children and the query section still at index 7, still scrolling to the top when chosen.